A few statements in the C++ sources run past the project's line-length limit, and one trailing comment is misaligned. Examples are the pair_positions call in grid_positions, the shape check in place, and the style push_back in build_exposures, with similar cases in the IC and residual code. They should be reformatted to match the formatter's column limit and wrapping style so that a format check passes without changing behaviour.

Several statements in this file are written on single long lines that the formatter would wrap. One is the ols::pair_positions call inside the loop of grid_positions, which builds a std::span over out.mutable_data() + start. Another is the first half of the size comparison in place that guards the "exposure table: values do not match its index" error. A third is g.tables.push_back(place(...)) for a daily style table in build_exposures. The fix is purely whitespace. I break the argument lists at the column limit, indenting continuation lines under the open parenthesis. The long != comparison splits after the operator, with the continued operand indented further than the following || clause so the grouping stays visible. The push_back call breaks right after its open parenthesis.

I keep every token and argument order identical, so the span's pointer and length arithmetic and the exception text do not change. The other files get the same treatment: the std::min lag computation in calc_ic, the ranked ternaries in ic_of_date and decay_of_date, a trailing comment in called_residuals moved onto its own line, and a comment column nudged in PlacedTable. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should now report no differences.